While a recording run is going, the operator can save a graph's data (the CSV export from the graph's context menu) to the very file the recorder is writing. They can do this by picking that file's name or by picking a link that points to it, and the running recording gets overwritten. Such saves should be refused without asking anything, and the status line should say why. The run must then finish with all its records intact. Once the run is over, the operator should be able to replace that file again, after the usual confirmation.

The graph menu's saveCsv and savePicture actions write wherever the file dialog points. Elsewhere a protected-file hook is being introduced, so a save can ask whether it is allowed to write at a path. It looks like the recorder will report its running file through that hook, or through recfile.h, which now shows up in other tests alongside ReleaseRunFile. What I need from this file is an end-to-end check inside a real RecordingRun. Mid-run, saving CSV to the run's file must be refused with "CSV data not saved: RUN.csv is the file of the running recording!", and no confirm popup may appear. A picture save to an unrelated name must still go through and report "Picture written: OTHER.png".

The link case matters most. A plain string comparison of the chosen path against the recording's name would let LINK.csv slip through and clobber the run. The check probably has to resolve both paths, for example to canonical form, before comparing. The refusal text names the chosen file, LINK.csv, not its target. I picked a name the CSV export keeps unchanged, so the text the dialog returns, the status line and the recorder's file all agree. The refusal also has to come before the existing-file confirmation, because a refusal asks nothing. That is why I count confirm popups inside the run callback and expect zero.

To set this up I copy RUN.csv into rec_fname before the run and run with 2 samples at an increment of 1. At 0.5 s I queue a file-select answer for each try, trigger the action by its object name through GraphContextMenu, and read MAIN_TBOXstatus. After RunRecording the status must read "DATA-RECORDER COMPLETED SUCCESSFULLY" and the file must be well formed with exactly 2 records. That shows the refused saves never touched it. I add the QAction and QMenu includes for findChild on the menu.

The test also has to show the protection ends with the run, so it cannot simply stay on for the session. After the run, choosing RUN.csv as an existing file with the confirm answered yes must write it ("CSV data written: RUN.csv"). The file must then start with "pixel position", the CSV header, rather than the recording's content. The same protection should cover the link monitor's "Save log..." and SEND to File; other tests cover those, and the recorder's release of its file when the run ends still needs a look.